The USB contract tests say nothing about the blocking read on a bulk-in endpoint. Nothing checks that a read is a single transfer bounded by the endpoint's timeout. Nothing checks that a read which times out leaves the endpoint usable, so that a frame sent afterwards arrives in full on the next read. I want that behaviour pinned in the contract suite, which runs for every backend, so a regression here cannot go unnoticed. The frame-byte checking in the tests should also stay in step with what the fake device sends.

The contract suite covers slot-based bulk transfers: re-arming a slot that is still in flight, aborting, and waking waiters. It does not cover the simple `Read` path on `BulkInEndpoint`, which is driven by `SetTimeout` and `Timeout`. I want a test that plugs a device, sets a short timeout and reads into a 1000-byte buffer while nothing has been sent. That read must return false. The test then calls `SendFrame(1, 300)` and reads again. The second read must succeed with a length of exactly 300, and the bytes must form frame part 0 of whatever sequence the header carries. This proves that the timed-out transfer was reaped and did not swallow the next frame. Because the test is a TEST_P, every backend instantiated for `UsbContract` runs it.

To check the bytes, `IsFramePart` is enough, but it currently rebuilds each frame byte itself: the sequence's little-endian bytes for the first 8 offsets, then `PatternByte`. `FakeBackend::Pump` repeats the same rule. I am moving that rule into a shared `FrameByte` beside `PatternByte`, and both places will call it. That way the test's idea of a frame cannot drift from what the fake device writes.

`VendorRequest` is no longer referenced here, so I drop its using-declaration. I am not asserting on the timing of the timeout. Only the outcome is checked, because a timing assertion would make the test flaky across backends.